The GIF animator control gets slow with large or long animations. When a timer tick advances the frame but no paint follows, for example because the control is scrolled or clipped out of view, the next paint has to rebuild that frame from the start of the animation instead of stepping on from the last one. Every frame change also converts the whole picture into the off-screen bitmap and draws all of it, even when only a small part changed or only a small part of the window needs repainting. Painting cost should depend on what changed and what is visible, not on the picture's full size.

Today `Paint` is the only place that calls `FComposer.Compose`. `TimerTick` just advances `FFrameIndex` and triggers a repaint. If that repaint never reaches `Paint`, because the control is clipped away, the composer never sees the intermediate frames. The next `Compose` call then asks for a frame several steps past the cached one. I expect that forces a composition from the start, which is costly on long animations, though I want to confirm that in the composer. The fix is to compose on every tick, right after the index moves, so the composer always steps one frame. To share that work I'll move the compose call and its `EGIFError` handling into a helper, `ComposeCurrent`, used by both `TimerTick` and `Paint`. On error the helper also sets `FBufferIndex` to -1, so the next good frame rebuilds the bitmap completely.

The second cost is in `Paint`. Whenever `FBufferIndex` differs from `CachedIndex()`, it calls `GIFPixelsToBitmap` on the whole screen and then `FBuffer.Draw` on the whole target. The composer already reports the changed area through `Changed()`. If ticks compose without painting, several of those rectangles have to be merged, so I'll keep a running union in `FBufferStale` and clear it after each paint and in `ImageChanged`. `Paint` then does a full conversion only when the buffer was never built (`FBufferIndex < 0`) or its size no longer matches the screen. Otherwise, if the index moved, it converts just the stale rectangle with a rect-limited conversion routine. That routine probably lives next to `GIFPixelsToBitmap`, and I need to make sure it exists and clips correctly. Once compose runs in the tick, `Paint` also needs to read the last result without recomposing, so the composer needs a `Screen()` accessor.

One subtle case is when the index returns to the value the buffer already holds, for instance after a full loop with no paints in between. The stale rectangle is then non-empty but nothing gets converted. That is only correct if composing frame n always yields the same pixels. The existing `StepsMatchFreshCompositions` test checks exactly that, together with the claim that pixels outside `Changed()` stay the same. That test is the contract the incremental update depends on, so it has to stay strict. Its inner assertion is currently a bare `if` body, and I'll put braces around it.

For drawing, when the picture is not stretched, I'll ask `GetClipBox` for the canvas clip and intersect it with the target. Only that part is blitted, with `BitBlt` for opaque pictures and `TransparentBlt` with the buffer's transparent colour otherwise. If `GetClipBox` returns ERROR, I fall back to the full target. If the intersection is empty, nothing is drawn. The stretched case keeps using `FBuffer.Draw` on the client rect, because mapping a clipped area back through scaling isn't worth the complexity here.

Other behaviour should stay as it is. An empty image or one with zero size still returns early, after the background fill. An empty `Pixels` array still draws nothing. Centring and the transparency flag are computed as before.

Tests for the animator should cover a few cases. After several ticks with no paint, the next paint must produce a buffer identical to a fresh composition of the current frame. After a compose error, a later valid frame must be rebuilt completely. A paint clipped to a small region must touch only that region, and a changed screen size must trigger a full rebuild.